When a TGA file's pixel data is cut short, the reader quietly returns success with a half-filled picture. Nothing tells the caller that the file was damaged, or how much of it is usable. A short TGA should fail the load the way a short PCX or JPEG does, but keep the rows that were read and say where the data stopped. Bottom-up files should say that the count runs from the bottom. Separately, the extension area's date stamp must store the calendar month as 1 to 12. A freshly written record must carry today's local date.

Right now the TGA tests expect a truncated file to load without aborting. TgaHostile.EveryTruncationLoadsAPrefixWithoutHarm checks that each byte is either correct or zero. That behaviour is the problem: a caller can't tell a damaged file from a good one. The other codecs are getting a damage string through the read context: PCX through `context.damage`, JPEG through the extra slot in its context. TGA needs to set `Aborting` when the pixel data runs out. It should also fill that string, but only once at least one whole row has been decoded. I'll replace the old test with one that fixes this contract.

The new truncation test writes a 29×13 image both compressed and uncompressed, then cuts it at many lengths. Cuts shorter than 18 bytes still abort with an empty damage string, since there is no header. A cut at or after the start of the extension area, read from the footer offset, must not abort, and the picture must be complete. Losing only the extension area or the footer is not data loss. Any cut in between must abort and keep the full 13-row height. The message must be exactly "the data ends after row N of 13, counted from the bottom", where N counts whole rows in file order. Rows past the partial one stay zero. The bottom-first case needs the "counted from the bottom" suffix because a user reading "row 3" would otherwise look at the top of the picture. A small top-first file (descriptor 0x20, 2×3, 15 bytes) checks the plain form, "the data ends after row 2 of 3". It also checks that the one pixel of row 3 was still decoded and the rest stays black.

This ripples into other tests. FilesWithoutAValidAreaClearTheFields built its "no footer" file from the header plus 3 bytes. For a 1×1 image in a packet of its own that is short by the packet header, so it would now abort. It needs header plus 4 bytes to keep testing only the missing footer. The random run-length model test must now expect an abort exactly when fewer pixels decode than the picture holds. It expects an empty damage string only when decoding is complete or less than one row came in. In LongMapsAndIndicesPastTheMapStayInBounds the 65535-entry map swallows all the data. That load now aborts with no damage text, and `ColorMapCount` should still report 65536.

I considered keeping the silent-prefix behaviour and only adding the message. The other formats abort, though, and a consistent rule matters more than leniency here.

For the date, the writer stores six 16-bit values after offset 367 of the extension area: month, day, year, hour, minute, second. The test should pin the month as 1 to 12 with EncodeDate round-trips. It covers 30 Dec 1899 (day 0, which means no date and is skipped), a leap day, and the ends of months and years. I still need to check how the writer derives the month. A fresh record with no `TgaDate` set should stamp the local date. I'll compare against `localtime_r` before and after the write, so a midnight rollover doesn't flake.

The reader side probably needs a per-row counter in both the raw and RLE paths, plus knowledge of the row order from the descriptor. That way it can phrase the message right when the stream ends.